The engine's test files each carry their own copy of the same small helpers: a `Lines` alias for a vector of strings, a `Joined` function that concatenates several line lists, the 82-dash separator string, and in one file a thread barrier. These copies can drift apart, and they clutter every test. The helpers should exist once, next to the shared fakes, so every test uses the same definitions. The script-step tests should also read more plainly, with long expected values named ahead of the case tables and whole environments compared in one check.

The script-step test file declares its own `Lines` alias, its own `Joined` that appends each part's lines into one vector, and its own `kSeparator` built as 82 dashes. The Vesk run tests declare the same three, plus a `Barrier` class and an `Exists` wrapper around `std::filesystem::exists`. The append-step tests declare `Lines` too. The copies match today, but nothing keeps them that way. If the separator width changes in the engine, every copy has to be found and fixed by hand.

The natural home is the fakes header, since every one of these tests already uses `FakeRun` from it. I'll put `Lines`, an inline `kSeparator`, an inline `Joined` and the `Barrier` in the `fakes` namespace. They have to be inline because the header is included from several translation units, and separate non-inline definitions would break the one-definition rule. I also considered a separate test-utilities header. It would be a new file that every test must include, while the fakes header is already included everywhere, so the fakes header wins. The header then needs `<condition_variable>` for the barrier, and I'll add the other standard includes the fakes now rely on.

In this file, the local declarations go away and are replaced by `using fakes::Joined`, `fakes::kSeparator` and `fakes::Lines`. Everything downstream keeps compiling unchanged: `kSucceededA`, `kSucceededB` and the failure reports still start with `kSeparator`, and `Joined` is still called with a braced list of line lists. Other test files need the same treatment. The Vesk tests need `fakes::Barrier`, and can use `std::filesystem::exists` directly in place of their wrapper. The append-step tests need `fakes::Lines`. I should grep the remaining engine tests for more stray copies, because any leftover local `Lines` alias next to a `using fakes::Lines` would clash.

While I'm in this file, a few spots are clumsy. The environment check first asserts the size is 1 and then checks `.first` and `.second` separately. Comparing the whole vector of pairs against a one-element literal says the same thing in one expectation. It is just as strict, because an extra variable still fails the test, and the failure message shows the full environment. It keeps the exact `SQLCMDPASSWORD` name and the quoted password text.

In `ToolThatCouldNotRunFailsTheScript`, the expected "Permission denied ... detected in Shell subroutine. Contact Support" message is broken across a case initializer. I'll name it `shell` before the table. It has to keep the double space before "Contact Support" exactly. In `QueryToolMissing`, the critical message and the long `Joined` log for the keep-going case will become named locals `critical` and `goingOn`. That lets each case fit on one line, with the explanatory comments moved alongside. I need to check that the two pieces of "Vesk process for b.sql --> UNSUCCESSFUL." keep the lowercase "process" in that line, as they do today.

This is a test-only refactor, so success means every existing expectation still holds with identical text: the same case order, the same answers, the same `ScriptsEnd` results, the same event and log lines. The environment comparison keeps the same meaning, and it still pins down that the password is the only variable passed to the query tool. After the move, I'll build all the engine test targets together to catch duplicate definitions or missing using-declarations. Then I'll run the script, Vesk and append step suites to confirm nothing shifted.